The test and tracing code that drives the built plug-in library has grown several copies of the same work. Each harness has its own switch that maps a recorded call onto the sixteen entry points, its own way of loading a fresh library copy, and its own handling of the working folder during load. Slot positions appear as bare numbers, and constant naming is inconsistent. Because of this, the copies can drift apart, and then a trace difference may come from the harness rather than the library. All harnesses should drive and load the library one shared way, and name cab slots instead of using numbers.

In this test file, `RunOnLibrary` walks a program's calls through a long switch, one case per `Op`. It copies the four panel inputs from `kPanelInputSlots` into the panel before each `Elapse`, builds `VehicleState`, `BeaconData` and `VehicleSpec` from `c.arg`, and calls `Initialize(0)` with a fixed argument. The trace tool has a near copy of this logic with its own `PanelInputs` list, {2, 4, 6, 53}. The Windows DLL test keeps its own `ReadBytes`, `WriteBytes` and `TempFolder`. When the mapping from a recorded call to an entry point lives in more than one place, a change to one copy, such as another panel input or a different `Initialize` argument, silently splits the harnesses.

My plan is to move the mapping into one `Dispatch(lib, c, panel, sound)` and make the loop in `RunOnLibrary` a single call per step. I could keep the switch local and only pull out the panel-input list, but the switch is the part that carries the semantics, so that alone would not fix the drift. `Dispatch` must keep exactly the current behaviour: the panel inputs are written before `Elapse`, `Initialize` gets 0, and the beacon and spec fields map from the same argument positions. Otherwise any comparison between core and library runs changes meaning.

`LoadAllEnabled` currently saves `current_path`, and inside the prepare lambda it writes `ATS.ini` and switches into the copy's folder. It restores the folder only after the `PluginLibrary` constructor returns. If loading throws, the restore never runs and later tests run from the wrong folder. It also forces every caller to know that the settings file is read from the current folder at load. I want the loader to own that: callers pass `loader::LoadOptions` with a `.prepare` hook that only writes files, and the loader probably does the folder switch and restore around the load itself. I still need to check that in the loader. I also drop the explicit path and file-name arguments, because the options carry the default. That needs checking too, since the old call passed `ATS_LIBRARY_PATH` and "libats.so" explicitly. The trace tool should go through the same loader instead of its own `dlopen`/`LoadLibraryA` class. Then the Linux and Windows traces differ only where the library differs.

The check after loading reads the EB buzzer slot to prove the settings file was read, because the EB slots are written only while the device is enabled. Today it indexes `sound[3]`. I'll name it `SoundSlot::EbBuzzer` from the shared cab layout header, so the check follows the layout if it ever moves. I need to confirm that the enum's value matches the old index.

The remaining edits are naming. The k-prefixed constants in the seccomp helper, `kExitTrapped`, `kExitNoSeccomp` and `kAuditArch`, lose the prefix to match the rest of the project, as the settings decoder and the DLL test constants do. Their values stay the same: 3 for a trapped call and 77 for a missing seccomp. `AuditArch` stays 0 on other architectures, so `RunWithoutSystemCalls` still reports skipped before it forks.

For tests, the existing core-versus-library runs should give the same results after the switch moves. That pins `Dispatch` to the old mapping. `LoadAllEnabled` should still see the EB buzzer slot leave the sentinel value, which shows the loader really loads from the copy's folder. A further check worth adding is that the current folder after loading equals the one before, including when prepare throws.